The fake-station browser front reports keying, channel changes and log lines. It gives no sign of when a holding page's voice actually starts. Browser tests cannot tell when a speaker begins talking after a quiet spell, so they cannot check things like voice latency or onset. The front should report each voice onset as a line on standard output.

Today the front prints "PORT", "FINGERPRINT", "LOG", "KEYED" and "CHANNEL" lines through callbacks on the station. FakeStation::RemoteVoice only appends a holding page's samples to the voice buffer, and nothing in that path raises an event. So I am giving the station an OnVoiceOnset callback, matching OnKeying. RemoteVoice counts consecutive samples whose magnitude is at most 1600. When a louder sample follows at least kCaptureRate / 10 quiet samples (100 ms), it fires the callback and resets the count. A test could instead dump the whole voice file and search it, but a live event line fits how the tests already read stdout. It also gives them timing they can act on as it happens.

The quiet counter starts at zero. The very first loud sample after a page starts therefore only fires if 100 ms of quiet came first. Samples from pages that do not hold return early and are never counted. In this file I only need to wire the callback to print "VOICEON" and flush, and document it in the header comment. The comment says it is a holding page's voice starting after a quiet. A test should pin down that silence followed by a tone gives exactly one VOICEON, and that a gap shorter than 100 ms does not give a second one.